The torture test arms a read failure in tandrel-serve and then blames tandrel-serve when it never reports that a read failed. But sometimes tandrel-serve simply makes no further read before the check, so the armed failure never fires. That is no fault of tandrel-serve. The check should tell these cases apart. An unmade failure should not count as a snapshot fault and should not fire later. The report should say how many such failures went unmade.

Today, when `failedReadDue_` is set, the check gathers tandrel-serve's output into `serveSaid_`. It waits in 100 ms steps, up to 30 times, for "Input/output error" to appear. If it never appears, it sets `faults.snapshot` to "tandrel-serve never said that a read failed". The arming works by sending SIGUSR2 with a value N, so the N-th read counted from then on fails. If tandrel-serve does not reach that read before the check, nothing failed, and the fault is a false accusation. Worse, the failure stays armed and can hit some later, unrelated read. The read-failing layer is being changed to write "failing reads: read N failed" to standard error when a failure it armed by signal actually fires. That gives me direct evidence instead of guessing from timing.

So after the wait, I look for that "failing reads: read" line in `serveSaid_`. This probably relies on `linesSoFar()` including tandrel-serve's standard error, which I should confirm. If the line is absent, the read was never made. In that case I sigqueue SIGUSR2 with a zeroed value to tandrel-serve's pid. That re-arms at the current count plus zero and clears "always", so no later read matches, which calls the failure off. I then count the case in `unmadeFailures_`, print a line naming the check, and do not record a fault. If the line is present but "Input/output error" never came, the existing fault stands. `report()` should add the count of unmade failures to its header line. A test should pin down two things. An armed failure with no later read gives no fault and no stray failure afterwards. A fired failure that tandrel-serve stays silent about is still reported.